An intentional walk writes nothing to the game replay file. A game replayed from the file therefore has a gap where the walk happened, and the batter turns up on first with no row explaining it. The walk should get its own replay row, with the batter's move to first and the outs at the time it was ordered. This also has to work when the walk is the first plate appearance of the replay run.

Right now Strategy::IntentBB lights the bases, builds a BaseRunners, replaces the runners with the batter, shows the queue, resets the flow and puts the dice away. It never records a replay move code and never calls GameReplayData. Because no at-bat starts, nothing fills tb_OutsAdjust with the outs before the play. Nothing sets ReplayReady either, so an intentional walk that opens the run would also be skipped by the ReplayReady check in GameReplayData.

I will copy what the bunt paths do. First, RecordShift(row.removed, "b_1") runs before Replace, so the runners' codes and the batter's code are captured. Then I set tb_OutsAdjust from bases.Outs(), set ReplayReady to 1, and call p.playByPlay.GameReplayData(). GameReplayData now writes at most one row per plate appearance, guarded by ReplayRowDone, and clears ReplayMoves afterwards, so the walk's codes cannot carry over to the next batter. I still need to check that ReplayRowDone is reset per play, and that BatterCode yields the intended code for a walk. A test should pin down one row carrying b_1 and the correct outs, including when the walk comes first in the run.